A DXF drawing with no $ACADVER header variable is always treated as R12 (AC1009), even when the file plainly holds R13-and-later sections such as CLASSES or OBJECTS. Such files, which some programs write without a header, are then misread as old-style. The reported version and the modern/legacy decision should reflect what the file actually contains.

Right now `Drawing::modern()` looks up `$ACADVER` and, when it is missing, compares against the fallback "AC1009". That makes a headerless file never count as modern. `Drawing::version()` separately goes through `stringVariable("$ACADVER", "AC1009")` with the same default. When a file has no HEADER section but does have CLASSES or OBJECTS, its records are in the later form, with subclass markers and owners. So the R12 guess is wrong, and anything keyed on `modern()` probably misparses or miswrites those records.

I'll put one helper in an anonymous namespace that both `modern()` and `version()` use. That keeps the two from drifting apart. It takes the `$ACADVER` pair and `sectionOrder_`. An explicit variable always wins. Otherwise, if CLASSES or OBJECTS is present, it reports "AC1015", which is R2000 and the oldest version such a file names. Otherwise it reports "AC1009". `modern()` keeps its string comparison against "AC1009". Tests should cover four cases: a headerless file with OBJECTS reports AC1015 and is modern; one with only ENTITIES stays AC1009 and is not modern; an explicit `$ACADVER` overrides the section-based guess; and a file with only a CLASSES section also reports AC1015.